The end-to-end harness can read _NET_WM_NAME and similar properties only as raw UTF-8. It cannot show what a window manager, taskbar or tool that knows only the ICCCM's WM_NAME and WM_ICON_NAME would display. So nothing checks that the program's legacy names decode to its caption and title.

The harness needs to read those two names as such clients decode them, whatever encoding they carry, and to report nothing when a name is absent. Its own self-tests should prove the decoding is right for the common encodings before any program test relies on it.

Today the property helpers return a text property's bytes unchanged through TextProperty. That is right for _NET_WM_NAME, which is always UTF-8. It is wrong for WM_NAME and WM_ICON_NAME, whose type atom names an encoding: COMPOUND_TEXT, STRING (Latin-1) or UTF8_STRING. Read raw, a COMPOUND_TEXT name comes back as escape sequences, and a Latin-1 é comes back as a lone high byte. An assertion against the caption would then fail, or pass for the wrong reason.

Rather than decode each encoding myself, I will go through XGetWMName or XGetWMIconName and then Xutf8TextPropertyToTextList. That is the path Xlib-based clients take, so the harness sees what they would show. Both names can share one helper that takes the reader as a function pointer. It returns nothing when the reader fails, which covers an absent property. It also returns nothing when the conversion reports an error below Success. A property may hold several texts; I will join them with NULs so none is silently dropped. The property value and the string list both need freeing.

The harness self-test should write the property raw with XChangeProperty in format 8, just as a client might, under a chosen type atom. It is parameterised over four cases:
- COMPOUND_TEXT: the bytes are, per the test's comment, "変換！" as JIS X 0208 after its designating escape.
- UTF8_STRING: the UTF-8 text itself.
- STRING: "caf" followed by the Latin-1 byte for é, which must come back as "café".
- STRING holding UTF-8 bytes: these must be read as Latin-1 and come back double-encoded, because that is what an ICCCM reader would really show.

Each case also checks that WmIconName is nullopt on a window that has only WM_NAME. This confirms that absence is reported and that the two readers are not mixed up.

The file header's summary of what these tests cover should now mention decoding window names. The test needs Xatom.h for XA_WM_NAME and optional for nullopt. With the helper proven, the title and main-window tests elsewhere can assert WmName and WmIconName alongside the existing _NET_WM checks.